When a serial port can't be opened, the error message includes the device name exactly as it was given. That name may come from a TAVRINO_COMn variable or from the user. If it contains control or other unprintable characters, they reach the console raw and can garble the message. The name should be printed in a readable, harmless form.

PortOpenMessage builds its text from the device string. If that string is empty it writes "its device"; otherwise it pastes the string in verbatim. The string can come from an environment variable the user mapped to COMn, or from a path typed on the command line. So an escape sequence, a newline or another control byte in it would go straight into the terminal output. The ports table in another file has the same exposure, and it now runs each outside-sourced column through a shared Printable helper. I'll use that same helper here rather than write a second ad-hoc filter, so both places render odd names the same way.

Only the device part needs wrapping. The "its device" fallback, "COMn" and the variable name are built in this function from a number or a fixed prefix. The empty check stays on the raw value.

A test should give a device containing a control character and check that the message holds its printable rendering, not the raw byte. Both port 0 and a COMn port should be covered.